Several test files for the choke defence each declare their own local copies of the same constants: aliases for ChokeDefense::kRow and kColumn, and an all-zero TileRect meaning "no ground". In this file that rect is called kNoGroundTaken, while another file calls it kNothing. The duplicates should go in favour of one shared definition under a single name, so the test files stay consistent.

Right now this test file defines kRow and kColumn as aliases of ChokeDefense::kRow and ChokeDefense::kColumn in its anonymous namespace. It also defines kNoGroundTaken as TileRect{0, 0, 0, 0}. That rect is the default for Obstacle::ground, and the EnemyBuildingOnTheFirstTurretTile case passes it explicitly. Two other test files repeat the kRow/kColumn aliases, and one of them defines the same zero rect as kNothing. Three copies with two names for one idea will drift apart. Since the other file already uses kNothing, I'll adopt that name and move the definitions into a shared test header.

In this file I'll delete the local block. The Obstacle default and the Pylon case then refer to kNothing instead of kNoGroundTaken. The other two files lose their local definitions the same way. I still need to confirm that each file includes the shared header and that kRow and kColumn resolve to the same values as before. No test expectations change; the check is that the suites compile without redefinition or ambiguity errors and keep passing.